The run-history plots in the HTML report and in the history window are drawn separately and tell different stories. Each point's result is shown only by its fill colour, so a point's colour cannot also say which route it belongs to, and readers have to match colours against a legend paragraph. The desktop chart uses timestamps on the x axis, and the report's axis ticks are not guaranteed to be round numbers. Both views should come from one description of the plot. Each route should keep its own colour, the shape of each point should give that run's result, runs should be numbered along x, and the y ticks should be round and cover the data.

Today the test file builds a HistoryPlot from a list of HistoryRun and asks it for its route names and an SVG string. The test then checks the SVG for the orange fill of "SOME ROUTES FAILED". The Qt history window holds its own copy of the result list, kResults, and builds one line per route plus one scatter series per result. It uses a QDateTimeAxis over start times. The report prints a paragraph that names a colour for each result. So the colour encoding lives in two places, and a point's colour has to mean both its route and its result. Everything conflicts once a route has its own line colour.

I plan to split the work. A plain data model built by MakePlot(runs, measure) will hold the title, x and y axes with their ticks, and series of points, each point with an x, a y and a marker shape. PlotSvg will render that model to SVG for the report. The Qt form will read the same model, draw each marker shape into an image and set its axes from the model's ticks. One model, two renderers. Keeping the SVG code inside the old class and adding a second, Qt-specific computation would leave the two views free to drift apart again, which is the problem in the first place. The route colours will also come from the model, through SeriesColourOf and ColourText, so the Qt test can compare against them and not a hard-coded hex value.

The edge cases are these. A route that has a row but no score, such as a "stopped" one, must not produce a point, yet the other routes must keep their order of first appearance. Route names like the hostile one must still be escaped in the SVG, and the output must never contain a script tag. For scores, the y axis must run above the failure mark, 25 here, and its tick labels must be whole numbers. RoundTicks has to pick a 1, 2 or 5 step and cover the top value. Small tops such as 0.41 and 1 need fractional steps. A top that lands exactly on a tick, such as 40, must not get an extra tick added.

Outside this file, the report's legend sentence changes to explain shape for result and colour for route, and the report's plots get slightly taller. The Qt form drops its date-time axis for numbered runs and loses kResults. The Qt test changes to count lines and markers separately, and it expects x to be the run number.

In this file, the test pins down the series names and their order, and that the second run's point is a triangle at x = 2. It checks the y range, the tick labels without decimals, that a polygon appears in the SVG, and that the hostile name is escaped. A table of RoundTicks cases fixes the exact tick values for several tops.